When an input carries a stream that the output container only accepts experimentally, such as FLAC audio going into an MP4 in the FFmpeg version we build against, the stream check passes it. The run then fails later, while the output header is written, with a generic muxer error. The run should instead name the stream and fail as it does for any other unsupported stream, or leave it out with a note under --drop-unsupported. Notes about the run should also appear only once the output is actually under way, not partway through a setup that then fails.

Today `fits` treats anything other than a 0 from `avformat_query_codec` as acceptable: 1 means the container takes the codec, and a negative value means it does not say and the header is left to decide. For FLAC in MP4 the query does not rule the codec out, but the muxer refuses it at `avformat_write_header` because it is only allowed at experimental compliance. By then `planStreams` has finished, so neither the clear "cannot go into" message nor the `--drop-unsupported` path applies. The user gets a header failure that does not name the stream.

I could special-case FLAC-in-MP4, or lower the compliance level. The first only covers the case I know about, and the second would write files I do not want to promise. The header is the real authority, so I will ask it directly. When the query does not answer 0, I allocate a throwaway output context for the same container, copy the stream's parameters into a single stream, and write the header into a dynamic memory buffer. Success means the stream fits. The trial needs some care. I clear `codec_tag`, because the input's tag may be invalid in the target container and would cause a false rejection. I copy the time base. I mark the buffer as seekable so the muxer behaves as it would with a file. The buffer is closed and freed, `pb` is nulled before `avformat_free_context`, and no trailer is written. If the context itself cannot be allocated I throw `std::bad_alloc`. A failed parameter copy or buffer open counts as "does not take", which is probably acceptable. A query answer of 0 still rejects at once, and attachments keep their Matroska-only rule.

The trial header may log muxer complaints, and the planning notes now matter more. So `planStreams` will collect its notes in a `std::vector<std::string>` instead of calling a print function. The header's comment and the `Job` in the caller need to follow. The caller should also gather its pixel-format notes in the same list and print them all after `setUpOutput` succeeds, just before progress starts. That way a failed setup does not leave stray notes behind.

Tests should cover an MKV input with FLAC audio written to `.mp4`. Without `--drop-unsupported` the run should fail with a message naming the FLAC stream. With the flag, a "left out" note should appear and the output should be written with only the video. An ordinary AAC stream into MP4 must still be kept. When setup fails, no notes should be printed.